The editor window answers only Space, F9 and F10. Users want a keyboard way to mark the selected track, or the current one when no row is selected, so that playback stops when that track ends, and F8 should reach the fade-out-and-stop action. A plain S must not take the host's own shortcuts: Ctrl+S, Alt+S or Command+S has to stay with the host, because many hosts save the project with Ctrl+S.

Right now keyPressed folds the key code into a TransportActions::Shortcut with one nested conditional covering Space, F9 and F10, and it ignores modifiers entirely. That was fine while every shortcut was a function key or Space. A letter is different. If S is mapped blindly, a host's Ctrl+S save would also toggle the stop mark. So I want to move the mapping into a static shortcutOf that returns Shortcut::none for every other key. It checks the key code for Space, F8, F9 and F10. For the letter it compares the upper-cased code with 'S' and refuses it when Ctrl, Alt or Command is down. Being static, it can be unit-tested without building a window, and the header comment should list S among the keys the editor answers.

In keyPressed, the selected row is read once and shared. JumpToCue still falls back to row 0. ToggleStopMark passes getEntry(selected), which probably means the current entry when nothing is selected, and goes through StopMarkCommand so that the waveform menu toggles the same way. The table and the waveform are then repainted. PlaylistViewFollower also needs to repaint the current row when its mark changes from elsewhere. Tests should pin down four things: S and s give letterS, Ctrl+S, Alt+S and Command+S give none, F8 maps to f8, and an unrelated key gives none.